The HTML tokenizer accepts whitespace between "</" and the tag name, so "</ b >" comes out as an end tag for b. HTML does not allow this. A "</" followed by anything other than a name should be reported as a parse error, with the remaining text treated as character data. Inputs like this should tokenize the way HTML specifies.

Today the end-tag path in the tokenizer probably skips whitespace after "</" before reading the name, which is why the test table expects "</ b >" to yield just "2:b". HTML's end tag open state requires an ASCII letter right after "</". Anything else is an error: the markup becomes a bogus comment or text instead of a tag. Trailing whitespace before ">" is still fine. So I need to stop skipping leading whitespace but keep allowing spaces after the name.

I have to find where the tokenizer consumes the end tag and make it check for a letter immediately after "</". If there isn't one, it should emit the error token "-1" and then fall through to text. The test pins both sides. "</b >" must still give "2:b". "</ b>" must give "-1" followed by text "4:b>". That second case probably means the "</" and space are dropped and only "b>" becomes text. I'll check how the existing error path and text emission handle the consumed prefix, so the output matches that exactly.